The walk test's first case claims that dot directories are skipped while dot files still count, but its other directory is "src", a plain name. That cannot catch a check that also skips a directory whose name starts with punctuation other than '.', such as '-'. I want that case to show that only a leading dot keeps a directory out. I also want the case table trimmed: two cases, the 5 GiB file and the no-directory-lines run, should go if other tests already cover them. The table should stay short and readable.

WhatIsEnteredCountedAndListed builds a small tree per case, walks the target and checks several things: directory and file counts, the byte total, text that must and must not be printed, and whether short names were asked for. In the first case, C:\T holds ".profile" (7 bytes), ".cache\big" (1000 bytes) and "src\c" (5 bytes). It expects 1 directory, 2 files and 12 bytes, with "C:\T\src.." listed and ".cache" not listed. That proves ".cache" is skipped and ".profile" is counted. But "src" starts with a letter, so a skip test that catches more than a real leading '.' would still pass. I rename that directory to "-x" and expect "C:\T\-x.." in the listing. The counts stay the same (1, 2, 12), because only the name changes. The case name will say that '-' is not a dot, so a failure explains itself.

I am dropping two cases. The first is the 5 GiB file, which checks that both size words are used and that ". 5,368,709,120" is printed. The second is the showDirs 'N' run, which checks that bytes are counted with no directory lines. The all-drives test already runs with showDirs set to 'N' and checks a 1,234-byte allocation, so the second case probably adds little here. Before I remove the large-file case, I still need to confirm that a total above 32 bits is checked somewhere else. If it is not, it should move rather than vanish.

The Case struct is only a plain aggregate. Packing its fields onto two lines keeps the table the main thing in the test. This matches the tighter comment style in the shared test helpers. The loop, the SCOPED_TRACE on the case name and the remaining cases stay as they are. That includes the unopenable directory and the short-name listing.